The diagnose report has two rough spots. First, when no collector is running and the database opens read-only, a leftover non-empty write-ahead journal from a collector that did not stop cleanly goes unmentioned. The report can then look complete while recent data is missing. Second, the fallback status.json written when the published status cannot be read is built by hand and can come out as invalid JSON. The report should say the journal was left unread and how large it is, and the fallback should always be well-formed JSON.

When no collector runs (pid == 0), diagnose opens the database read-only and immutable, and dbHow only says so. Immutable mode means a leftover dbFile-"-wal" file is not read, since reading it would write beside the database. So rows that sit only in that journal simply don't appear, and nothing in the report explains the gap. I append a note to dbHow only when dbOpen is true, pid is 0, and the wal file exists with a size above zero. The note names the file, gives its byte count, and says the next start takes those bytes in. An empty wal is harmless and gets no note. When a collector is running, the existing branch already deals with the WAL index, so I leave that path alone. I use QFileInfo and only check existence and size, because opening the journal is exactly what I'm avoiding.

The status.json fallback currently splices dbError.toHtmlEscaped() into a literal JSON string. HTML escaping does not escape backslashes or newlines, so an error message holding either one produces broken JSON. Building a QJsonObject and serializing it with QJsonDocument handles JSON escaping properly. That needs the QJsonObject include. Tests should cover three things: a non-empty wal with no collector produces the note with the right size, an empty or absent wal produces no note, and an error containing a backslash, quote, or newline yields a status.json that parses.